When I open a menu-bar menu with the mouse and close it with Escape, the menu bar stays highlighted and holds the keyboard. The text I had selected in a field still shows as selected, but Edit commands such as Copy (Ctrl+C) do nothing with it, and their enabled state no longer follows it. Until the menu bar lets go of the keys, commands and menu enabling should keep acting on the field that had focus before. This should hold for single-line fields, plain and styled bodies, and the raw HTML editor. A second Escape should hand focus back to that field with its selection intact.

At present, DispatchMenuCommand and RunMenuEnablingPass both start from QApplication::focusWidget(). They walk from that widget up its parents to the front window, trying handlers and enablers along the way. Once a menu has been dismissed with Escape, Qt leaves the QMenuBar as the focus widget. The walk then starts at the bar, which handles nothing. Copy falls through to the window or the app, and the field that still shows the selection is never asked, even though it is in the same window.

The fix is to remember which control the menu bar took the keys from. Qt already reports every move through QApplication::focusChanged. I'll connect to it once, guarded by a flag in the Registry and checked against qApp. When focus moves to a QMenuBar from a widget that is not itself a menu bar, I record both widgets as QPointers, lentTo and lentFrom. Any later focus change to something other than lentTo clears both, so the record cannot outlive the loan. I could instead special-case the menu bar inside the dispatch walk, for example by looking through its parent. That would not tell me which field was focused, so the focusChanged record is needed. A small MenuFocusWidget() then returns lentFrom only when the current focus is exactly lentTo, lentFrom still exists, and both sit in the same window. In every other case it returns the real focus widget. Both the dispatch path and the enabling pass should use it, so that what is enabled and what runs stay in agreement.

Edge cases follow from the guards. The QPointers handle a field destroyed while the bar holds the keys. The window check stops a control in one window from being reused for a menu bar in another. Skipping moves from one menu bar to another keeps a menu bar from being recorded as the source.

Someone has to call FollowMenuBarFocus. The header should describe it as called for every menu bar made, so the menu-bar construction code probably needs updating, and the declarations go in the header. The test should select text in each kind of field and open-and-escape the Edit menu. It should then check that the focus widget is no longer the field while the selection survives, and that Ctrl+C copies the selection. After a second Escape, focus should be back on the field and Ctrl+C should copy again.